A REGEDIT4 file with CRLF line ends and no byte order mark is sometimes read with the wrong encoding. Windows writes such files only in the system code page (Windows-874). But when their Thai bytes happen to form valid UTF-8, for example "รถ" is C3 B6, the reader takes the file as UTF-8 and shows garbage. Today the file is taken as Windows-874 only when it is pure ASCII. Such files should be read as Windows-874 whatever their bytes look like. Only bytes the code page cannot hold should make them UTF-8. That way, Thai registry exports open correctly.

Right now `DecodeHiveFile` strips a UTF-8 mark and then asks one question first: is the rest valid UTF-8? If it is, the file is UTF-8. The one exception is a REGEDIT4 file with CRLF, no mark, and only ASCII bytes (checked by `IsAscii`); that one is labelled Windows-874. Windows-874 is otherwise only a fallback for bytes that are not UTF-8. So a genuine Windows export holding short Thai text can pass the UTF-8 check and get decoded wrongly. Putting UTF-8 validity ahead of the file's own header is the real cause. Widening the ASCII test would not help, because the whole problem is bytes that look like UTF-8.

So I reorder the checks. A file with a UTF-8 mark is UTF-8 and returns at once: valid or false. This also replaces the old "mark before non-UTF-8" early exit. A file with no mark that starts with "REGEDIT4\r\n" is tried as Windows-874 first, keeping the existing round-trip test. Any byte the code page leaves undefined would not survive the trip back. Windows never writes such a byte, so in that case I fall back to UTF-8 and return whether the bytes are valid UTF-8. LF-only files are the ones this program creates, and they keep the UTF-8-first rule with Windows-874 as fallback. I move the round-trip into a small helper, `Windows874Text`, so both paths share it and `IsAscii` goes away. In the fallback, `utf8` must be reassigned, since the helper has already written into it. The header comment on `DecodeHiveFile` needs rewriting to describe the new order.

Tests should cover these cases. A REGEDIT4 CRLF file with C3 B6 decodes as Thai with the Windows-874 encoding. A REGEDIT4 CRLF file with an undefined byte and otherwise valid UTF-8 decodes as UTF-8. A file with the same bytes that fails both checks returns false. A REGEDIT4 file with LF still prefers UTF-8. A marked file stays UTF-8 even when it has a REGEDIT4 header.